The shared test helpers are spread across several namespaces: pieces_test, win_support, wizard_test, inspect_test, testfiles, hosttest and reference. Tests have to pick the right qualifier for each helper, and that gets confusing. I want every shared test helper in one namespace so the tests can pull helpers from a single place.

This header puts its helpers in pieces_test: the handle and module wrappers, ReadFileBytes, ScratchFolder, and a WindowsPathFromEnv that turns a Unix path from the environment into a narrow Z: path. Other helper headers use their own namespaces, and test files mix qualifiers such as pieces_test::ReadFileBytes and win_support::WriteBytes. Once everything moves into test_support, one clash appears. The wizard driver header also offers a WindowsPathFromEnv, and the wizard tests already pull it in with a using-declaration, so it is probably the wide-string form. Two same-named functions with different return types in one namespace will not compile. I rename the narrow one here to WindowsPathFromEnvA, following the Win32 A/W convention, and note in the comment that the driver's version is the wide one. I leave the driver's name alone because more callers use it.

Every file that names one of the old namespaces needs a look. That means the pieces, locks and faults tests, the wizard, inspect, host and reference users, and the support header whose Release and PackedPieces call ReadFileBytes. Each of these must switch to test_support and call WindowsPathFromEnvA where it uses the narrow helper. The real check is that the whole test tree builds with no ambiguous lookups, most of all in files that use `using namespace test_support`.